The log generator writes every flight of a run with exactly the same values, so a folder of generated logs gives a flat trend. That leaves nothing to check the library's trend lines against, whether for the per-flight maxima, means and minima or for drawing the trend chart. I want to be able to ask for one named value, such as a CHT, EGT1, oil temperature, oil pressure or fuel flow, to creep up or down by a fixed step per flight. That drift should also carry on across files made one after another, so a slow change shows across a whole folder.

Today main walks the flights and, for each record, takes a Flight from profile.at(t - flightStart) and hands it straight to writer.record. The only thing that differs between flights is the start time, advanced by options.gap. So flight k carries the same readings as flight 0. A trend over those logs is a horizontal line, and there is no way to check that a trend picks up a change between flights.

I'll give Options a pointer to the value to move, a step and a first-flight number. Once profile.at has built a record and before it is written, I add driftStep × (firstFlight + k) to that value. Every record in a flight gets the same shift, so the flight's maximum, mean and minimum all move by exactly that amount. That makes the expected trend easy to predict. With firstFlight at 0, flight 0 stays untouched. Counting from firstFlight lets someone make files one at a time (--flights 1, --first-flight 0, 1, 2…) and still get a steady slope across the folder.

To pick the value, a small table of names mapped to accessors returning double& into Flight seems better than a switch in main. Parsing then just looks the name up, and the usage message can list the names. The argument is NAME:STEP. I split at the last colon, reject a missing or empty step, and use strtod with an end-pointer check so trailing junk is an error. An unknown name also goes to usage. I reset o.drift before the lookup, so a repeated --drift means the last one wins. --first-flight rejects negatives. atoi still turns a non-number into 0, which I can live with for a test tool. The help table needs entries for both options, and they should say --drift goes with --model.

A test should generate several flights with, say, cht1:5 and check that each flight's CHT1 maximum and minimum sit 5 above the previous flight's. It should also check that --first-flight 2 shifts flight 0 by 10. Without --drift, the output must match what it was before. Bad input should be rejected: a missing colon, an empty or non-numeric step, an unknown name, and a negative first flight.